At 100,000 files, the benchmark's undo timing does not reliably undo the journaled engine run it is paired with. Other runs may leave newer journals first, and journals pile up across rounds. Undo should time exactly that run's journal, and each round should start clean.

Right now, at 100,000 files, the undo is measured with measureApart("--undo", j) after the whole round has finished. That includes the "--cli-dry" and "--cli" runs inside the others lambda, and whatever else the round runs. Undo probably acts on the newest journal, and any of those runs may have written one. So the ratio u.seconds / withJournal.seconds may compare against the wrong run, and the restored-count check (files + 6 + 36 + 216 + 1296) could misfire. I want to measure undo inside the others lambda right after "--engine-journal", while its journal is still the newest, and keep u outside the lambda for the later bookkeeping.

After that, I want to wipe JournalFolder() so the CLI runs and later rounds don't see stale journals. One thing to check: in cliOnly mode, u now stays default-constructed, while the undo ratio and count check still run at 100,000 files. I need to confirm how that path is handled. A check worth keeping is that the undo count matches the expected total every round, whether or not the engine runs first.